When the player touches a death tile in the same frame as another special tile (a gravity arrow, a tutorial sign, the text-clearing tile or the goal), only the restart happens and the other tile is ignored. Every tile touched in a frame should react, even if one of them restarts the player. Otherwise a win or a gravity turn that lands on the same frame as a death is lost.

ReactToTiles checks each tile id in turn with Touches. It checks 6 first and calls Restart at once. After that it checks 8, the gravity tiles 11–14, the tutorial tiles and 20. The fix's comment says that a restart freezes the body, and that freezing empties its contact lists. So once Restart runs, every later Touches call in the same frame finds nothing. The order of the checks decides which reactions survive, and a goal or gravity tile met together with a death tile does nothing.

I want to take a snapshot of every contact before anything acts on it. I'll query Touches once per reacting id (6, 8, 11–20) into a set. Each branch then tests that set instead of the live contacts. The order of the reactions stays the same: restart, clear text, turn gravity, tutorial text, win. Only the order of reading moves. The other choice, moving Restart to the end, would still depend on what Restart does to state, and it would change how reactions are ordered. The cost is keeping the id list in step with the kGravityTiles and kTutorialTiles tables. I assume the tutorial types fall in 15–19, but I should check that. A test should touch 6 and 20 in the same frame and expect both a restart and a win. The Level1 solution trace should also still show the death, the respawn and the win.